When a mailbox run breaks off partway, for example a server that drops the line in the middle of one message, the monitor keeps its whole earlier list of messages already told about. Entries for messages that have since left the box then stay forever. A message that is already known by its uid should not need to come down again or count as a fault. After such a run, the stored memory should match what is really still in the box.

The hostile-run test currently seeds PagedIds with two ids and expects two faults. It then checks that both ids survive, because nothing came down and the earlier memory is left untouched. That all-or-nothing behaviour is probably the cause: a single broken message stops PagedIds and PagedUids from being rewritten at all. So an id like <gone@x>, whose message is no longer on the server, is carried along on account of some other message's failure. Simply saving only what succeeded is not right either. The companion mail-monitor test has a message told about in an earlier run that fails to come down now. Its old id has to be carried forward, or it would be announced again once it finally downloads.

So the rewrite should keep entries for messages still present: those matched by uid without fetching, and those told before that failed this time. It should drop entries for messages that are gone, and report one fault per message that broke off. A broken message with no earlier identity is simply not remembered. It was never told, so it will be told when it does come down. The test should seed PagedUids with "first-uid <old@x> gone-uid <gone@x> " and expect exactly one fault. It should then pin the exact stored values: PagedIds becomes "<old@x> " and PagedUids becomes "first-uid <old@x> ".